The agent and taxpayer registries each carry their own copy of the same write sequence. Every insert, update and delete opens a read-write recordset, starts a transaction, seeks or adds a row, sets fields, updates and commits. Each also keeps its own private mapping from database write results to record outcomes. These copies can drift apart, and every new registry would need yet another one. The open, transaction, lock, cancel and commit handling should live in one place shared by the registries. Each registry should only say which fields it writes and which key it targets, and its outcomes should stay exactly as they are now.

Today insertAgent and updateAgent each build a Recordset on kTable with kIndex in ReadWrite mode. Each returns Failed if the recordset is not open and opens a db::Transaction, returning Locked if that fails. The insert then calls addNew, and the update seeks "=" on the trimmed agent number, returning NotFound on a miss, then calls db::LockForEdit. Both write fields, call update, call cancelUpdate on failure, and report Done only if tx.commit() succeeds. Every non-Done WriteResult goes through a local fromWrite switch. The taxpayer file has the same skeleton, the same fromWrite, and a delete path that seeks and then calls remove.

The only real difference between these functions is which fields get written and which key is sought. So I'm pulling the sequence into shared helpers in a new registries/RowWrite.h: InsertRow, UpdateRow and DeleteRow. They take the context, table, index, a key vector where one is needed, and a callback that receives the positioned Recordset and sets fields. The WriteResult-to-RecordOutcome mapping moves in with them, so both files drop fromWrite and the using of db::WriteResult.

I could have kept the per-file functions and shared only fromWrite. That would still leave the ordering of open, transaction, seek, lock, update, cancel and commit copied in each registry, and that ordering is where the copies can drift. A callback also keeps each registry's domain rules next to its data. The agent insert still sets MaeAgente and derives MaeDia through DayGroupFromCuit. The update still calls only setEditable, and the comment stays to say the agent number and day group keep their stored values. The update key is still key(agent), the right-trimmed maeAgente wrapped in a Value.

The helpers must keep every edge case the current code has. A recordset that fails to open gives Failed, and a transaction that is not ok gives Locked. A failed seek gives NotFound. A failing addNew or LockForEdit returns the mapped result, and NoCurrentRecord still maps to NotFound. A failed update must call cancelUpdate before returning, and a failed commit must give Failed. I also need the transaction to roll back when the helper returns early, as the current scoped db::Transaction presumably does. The helper should therefore hold it the same way. In the taxpayer file, the local find helper may lose its last caller and should be checked.

Tests should run each registry path against the cases above. Insert should succeed, and inserting a duplicate should give Duplicate. Updating a missing key should give NotFound, and updating a row that is locked elsewhere should give Locked. After an update, the agent number and MaeDia should be unchanged even when the CUIT changed. A forced update failure should leave no partial row.